Event validation still loads the live record's state byte directly from the mapped health file. If the instance cuts that file short while it is mapped, the load can fault (SIGBUS) instead of failing cleanly. Validation should instead report the lost file the way the rest of the query interface does.

Today `validate` rejects an event whose state is unsupported by dereferencing `q->live[event]`, which points into the read-only mapping of the instance's health file. The rest of the interface is moving to copy bytes out through `gimh_read`, because a load past the file's new end raises SIGBUS when the file shrinks underneath it. This check is one of the remaining direct loads, so a truncated file would crash the caller here.

I read the one state byte with `gimh_read` at the address of `q->live[event]`. On failure I return `gimh_lost(env, &err)`, which records messages 90 to 93 and VUV message 105 and returns `GIMH_FAIL`. That matches `gimh_get`. Only then do I compare the byte against `GIMH_STATE_UNSUPPORTED`. I read one byte rather than the whole record with `read_live`, since only one event matters here. `read_live` also sits in an anonymous-looking helper area of another file, so it is probably not visible from here.

`GIMH_ANY_STATE` skips the read entirely. The bad-event check still runs before the read, so `event` is in range when I take the address.

A test should truncate the file after the context is made and confirm that validate fails with those messages rather than faulting. It should also confirm that an unsupported event still yields `GIMH_UNSUPPORTED`.